Long lines are cut by counting Windows-1252 bytes, one per character. When the connection sends UTF-8, a line heavy in accented letters or emoji goes out far longer than the server takes. Splitting should measure each line in the encoding it is actually sent in, and never cut a piece inside a character.

Today MessageSplitter::split counts wire bytes with its own helpers. pairAt and wireBytes treat a surrogate pair as one character and one byte, matching Wire::encode's single-code-page view. fitEnd walks characters up to maxBytes on the same basis. In UTF-8 a character beyond ASCII takes 2 to 4 bytes, so pieces sent as UTF-8 can far exceed MaxBytes. I'll pass the encoding into split and down through wrap and fitEnd. The local counting goes, and Wire::lineSize and Wire::fittingLength measure in its place, so the byte rules live in one spot. The header comment must now say that lengths depend on encoding. The hex path stays as it is. The room left after the command prefix is measured in the same encoding.

fitEnd must still move on by at least one character when even that character is too wide, or wrap will loop forever. Callers of split need updating too, probably wherever the session picks its encoding. The tests run each case in both encodings. They check the exact piece counts for Windows-1252 only. Whenever a line is cut, every piece must fit MaxBytes in that encoding, and no piece may start with a low surrogate or end with a high one.